The C++ sources are not consistently formatted. Some files wrap lines well before the column limit, others run past it. Trailing comments are aligned differently from file to file, empty catch blocks are written in several ways, and short switch cases vary in layout. This makes diffs noisy and reviews slower. We want the whole tree, including the index code, to follow one mechanical formatting style, with no change in behaviour.

The index code mixes styles today. The comments on the `LevelNode` members are padded to a wider column than they need. The length check in `headerPage` breaks its throw onto a second line even though the statement fits on one. The `CdxReader` constructor that takes a path and bytes, and `CdxReader::fail`, are written as one-liners that run past the column limit the rest of the project appears to use. Other files show the same drift: constructor initialisers, empty `catch (const EXbError&)` blocks, single-statement switch cases and long test expressions. Fixing these by hand file by file would bring the drift back, so I'm applying one formatter configuration across the tree.

This is whitespace and layout only. The `headerPage` condition, the messages passed to `EXbError` and `EXbIndexError`, and the bodies of `fail` and the constructor stay exactly as they are. The one thing I have to watch is that no string literal or macro argument gets altered when it is rewrapped. The test that builds a very long tag expression from concatenated literals has to keep the same text. Beyond the existing build and test suite there is nothing new to test. The checks are that everything compiles, all tests pass unchanged, and running the formatter a second time produces no further changes.